The editor tests cannot currently check whether a widget actually repaints when its value changes, or which values it reports to its listener for a given tag. Without a window these are invisible, so regressions in widget repainting and value notification can slip through unnoticed.

The editor test file has an EditorRig that builds patches and saves them into a scratch folder, but nothing in it observes repaints or listener callbacks. Repaints are hard to see headlessly: without a peer, a component's repaint request probably never reaches a paint call. JUCE lets a component own a CachedComponentImage, and invalidate or invalidateAll is called on it when a repaint is requested. So a small counter that increments in both of those methods and does nothing in paint counts repaint requests with no window at all. This avoids mocking the component or adding test hooks to production widgets. Since the component owns the image, the tests must hand it over and then keep only a raw pointer to read the count.

For values I need a ValueChangedListener that records what it receives. Tests should assert both the value and that the tag is right. So the recorder stores the value when the tag matches its own and -1 otherwise. A wrong tag then shows up in the same vector, and a single comparison checks both. The tests built on these helpers should check that setting a value causes at least one repaint and that the expected sequence reaches the listener.